When a table longer than 256 bytes comes from a connected display or from a dropped file, the editor gets the first 256 bytes as they are. Block 0 still claims every extension block, though only one is kept, so the table contradicts itself. A dropped long raw file does not even say what was left out. Such tables should be cut the way imports are, with the extension count and checksum made to match and a box saying so. Load from File should keep its current behaviour. Separately, Save as Hex Text from an empty editor should warn and save nothing.

Today `loadFile` and `loadDisplayEdid` both call `interpretEdidFile` with its default behaviour for long raw data: the first 256 bytes, unchanged. A 384-byte display EDID therefore arrives with byte 0x7E still counting two extensions while only one follows. `loadDisplayEdid` passes the table size, so the user is told what was left out, but not that the count no longer holds. A file drop goes through `loadFile`, which passes no size, so a long raw file dropped on the window is cut silently. Imported dumps are not fitted either, and `showLoadedContents` knows their size.

The cut can't simply be made everywhere. Load from File users and their stored files rely on getting the first bytes untouched, and the checks before an upload catch a wrong count. So I leave the public `loadFile(fileName)` on `LongRawTable::KeepFirstBytes` and add a private overload that takes the rule. The drop handler asks for `Fit`, and so does `loadDisplayEdid`. For a fitted raw image, `loadFile` passes `data->size()` so the left-out box appears. With KeepFirstBytes it still passes 0, because unchanged bytes need no explanation. The box then appends `contents.countNote` when it is non-empty, so the sentence about the count and the checksum of block 0 follows the left-out sentence. Keeping the note in the contents, rather than building it here, leaves one wording for every source.

`saveHexText` currently writes whatever the editor holds, even nothing, which produces a hex file that describes no table. I check `m_editor.parse(image)` first. When it yields zero bytes, I warn "The editor holds no table.\nNothing was saved." and return false. Plain Save keeps its zero fill, because users rely on it; only the hex-text path is refused.

The header comments need updating for `takeFileDrop`, `saveHexText` and `showLoadedContents`, and the forward declaration of the enum is needed for the private overload. The tests should pin down several things. The display row's note should now end with the count sentence, and the displayed image should be the kept, corrected one. Imported samples over 256 bytes should show the note too. Drop rows should cover a long raw file getting the fitted image and a box, while Load from File of the same file shows no box. An empty editor should get the warning from Save as Hex Text, with nothing written.